AuthManager and OrvAuthManager each carry their own identical copy of the authentication-status logic. It answers from memory, or refreshes and reports whether an account remains. The logic should live in one place so both managers keep giving the same answer and a future fix lands in both.

Right now both AuthManager::authenticationStatus and OrvAuthManager::authenticationStatus do the same thing. When shouldRefresh is false they complete with isAuthenticated(). Otherwise they call refreshIfNeeded and pass along the error or whether the resulting account is non-null. The two bodies match word for word, so they are only alike by copy. I'll move this body into AuthManagerType as a default override of the virtual from AuthenticationStatusUseCaseType. It needs only isAuthenticated and refreshIfNeeded, which are both on the interface. I'll drop the declarations and definitions from both concrete classes.

I prefer the interface default over a free helper function because each manager would otherwise still need a one-line forwarding override. A default lets a future manager override it if it ever needs something different. One thing to check: any other AuthManagerType implementations or test mocks that override this method still compile and keep their own behaviour, so they probably need a look. Tests should pin down three cases for both managers: the no-refresh path returns isAuthenticated(), a refresh error is passed through unchanged, and a null account after refresh yields false.